When the version reply carries no type code, the verify-new-version page reports an empty string as the judged version, and the version numbers the firmware did send are thrown away. The page already knows the reply text (for example "unknown-1.6.9"), and the flashing engine's own read-back keeps that text, so the two records disagree for the same device. The judged version should always be what the firmware reported, even when the label shows "unknown". The tests should also check what the page reports for each kind of reply, not only what it shows and which registers it asks for.

Today `lectureCOMverifyNewVersion` ends by emitting `versionJudged` with two values. The first is `verdict.reported`, except when `verdict.dialog` is `VersionVerdict::CannotRead`, when it is an empty `QString`. The second is true only when `verdict.dialog` is `NoDialog`. So a reply with three zero bytes where the type code should be produces a "cannot read" dialog, a label ending in "unknown", and an empty reported version. The 1.6.9 version numbers in that reply are dropped.

The empty string is the problem. Whoever listens to `versionJudged` stores the string as the device's firmware, and the engine's read-back keeps the reported text for the same reply. The fix is to always emit `verdict.reported` and to leave the "is this good" answer to the boolean, which already carries it: a CannotRead verdict is not NoDialog, so the flag stays false. An alternative is to build a string from the shown text, but the shown text is "unknown" with no numbers, or "a development version." for DVP. That is wording for the user, not what the device said. `verdict.reported` is the value already in use, so I keep it and add a comment saying the record holds the firmware's words even when the screen says "unknown".

The cases I care about are already rows in `replyIsJudged_data`. The carried version should report "GC3-1.6.9" with the flag true. The older version should report "GC3-1.6.8" with the flag false. The missing type code should report "unknown-1.6.9" with the flag false, and this is the row that changes. The development build should report "DVP-1.6.9" even though its label hides the numbers. The GB1 behind a K01 and the K01 marked secondary rows should each report their own type code with the flag true. If `verdict.reported` does not actually produce "unknown-1.6.9" for zero bytes, the test will fail and show that, so I can pin the value without guessing at how the verdict builds it.

In the test I add a `recorded` column, and in `replyIsJudged` I attach a `QSignalSpy` on `versionJudged(QString, bool)` before the reply is scripted. After the existing checks I compare three things. There must be exactly one emission, so a retry or double judgement would fail. The string must match the row's `recorded`. The boolean must equal `dialog.isEmpty()`, which ties the flag to the rows that show no dialog. How any reply is judged (other type codes, letters, 0xFF bytes) stays with the fuzz harness, as the existing comment says. These rows only pin what is shown, what is asked, and now what is reported.

Other listeners of `versionJudged` may have treated an empty string as "unreadable". Those probably need a look so they rely on the boolean instead. The other file only changes the emitted string, so nothing else in this page changes.